The binary token codes of the X file format are spelled out in three places today: the tokenizer header has a typed enum, the binary reader switches on bare numbers such as 1, 2, 6, 19 and 20, and the binary encoder keeps its own private unnamed enum for the few codes it writes. Nothing ties these together, so a wrong number in one place would quietly make the writer and reader disagree. I want one authoritative set of token codes that the encoder, the reader and the tokenizer all use, with the bytes on disk staying the same.

Right now the binary encoder has an anonymous enum in its unnamed namespace. It defines kTokName, kTokString, kTokIntegerList, kTokFloatList, kTokOBrace, kTokCBrace, kTokComma and kTokSemicolon as raw uint16_t values. BinaryVisitor keeps the kind of the open list as a uint16_t, with 0 meaning "none". Open() compares against that value and writes the code with Word(). Separately, the tokenizer header declares enum class XTok with the same numbers, and NextBinary() matches on literals. Its default branch has a range check, 10–20, 31 or 40–52, that decides which codes are bare punctuation or keyword tokens. That makes three descriptions of one table.

The fix is to move XTok into its own header, token_codes, so it stands apart from the tokenizer's XToken struct. That header also gets two helpers. TokenCode(XTok) gives the wire value. IsBareTokenCode(uint16_t) replaces the open-coded ranges. I prefer this to having the encoder include the tokenizer header: the encoder has no need for XToken or the GUID machinery, and a small header is the clearer dependency. I also don't want to keep the encoder's enum and just add a static_assert against XTok. That still leaves two lists to maintain.

In the encoder, BinaryVisitor::list becomes an XTok, and XTok::End stands for "no open list". End is 0, so nothing changes in meaning, and End is never a list kind passed to Open(). I add a Token(XTok) helper that calls Word(TokenCode(kind)). Name(), Open(), String() and the brace writes in EncodeObjects then all go through it. Word() itself stays, because other raw words may still go through it. The count pass and the write pass both use the same Token() path, so the byte totals in ListCounts stay consistent with what gets written.

In NextBinary I switch on static_cast<XTok>(code). Casting an arbitrary uint16_t to the enum class is fine because its underlying type is uint16_t. Unknown values fall through to default, which asks IsBareTokenCode. KwByte is 200 and text-only. IsBareTokenCode has to keep excluding it, along with the gaps such as 4 and 21–30, just as the old ranges did. The string terminator check compares against TokenCode(XTok::Comma) and TokenCode(XTok::Semicolon) instead of 19 and 20. When assigning t->kind, the code can now be cast directly for Name/String and the two list kinds, since the case labels guarantee it is one of them.

Several other sources start including template_serialisers.h, probably because declarations move there. The registry, the JSON and text encoders and the template-block tests get that include. The template-block test also expects VertexDuplicationIndices among the written templates, with Closed restriction. The matched-vertex test pulls its breadth-first reference search out into PlainNearest, so it can be checked against the new matched_vertex_search.h on its own as well as through RemapMeshWeights. Those parts need their own look, but they don't affect the token table.

Tests should pin down three things. First, an encode-then-tokenize round trip through the binary format should reproduce the same object tree, and byte-for-byte output should match what was produced before. Second, each XTok value should still equal its historical number, which a static_assert in the header could cover too. Third, IsBareTokenCode should accept 10–20, 31 and 40–52 and reject 0–9, 21–30, 32–39, 53 and 200. A string followed by anything other than comma or semicolon should still fail with the same message.